The web dialog reaches into the main form's sort-key header just to clean up a typed number. That ties a small web component to unrelated main-form code. Number-entry validation should come from a neutral, shared place that both the dialog and the main form can use, with behaviour unchanged.

DialogHTML::TextBox10_Change cleans the box's text with mainform::Validate_Number_Entry, so the file pulls in mainform/SortKeys.h. It guards against re-entry with cleaning_, because setting the text fires the handler again, and it writes back only when the cleaned text differs. The real need is the placement. A number validator has nothing to do with sort keys, and keeping it there makes the web code depend on the main form. I plan to move the number helpers into a numbers namespace with its own header. That includes Validate_Number_Entry and probably isNumeric and roundHalfEven, which the main form also calls. I prefer that to adding a forwarding include, because the wrong dependency stays otherwise.

Other call sites have to change with it. UserformObj::TextBox10_Change and the slide-number check in LaunchPredefinedSlides must now qualify these calls with numbers::, and SortKeys.h should no longer declare them. I still need to look for any remaining users of that header. The dialog's own logic stays the same apart from the namespace. A test should pin down Validate_Number_Entry's output on typical inputs and confirm the handler runs its cleaning only once per edit.